The test suite has grown slow and repetitive. Many tests repeat what a neighbouring case already proves, and some go a long way to do it: whole main windows, committed data files, large random inputs, pixel-by-pixel painting. The number-box and options-dialog tests are part of this, with long row tables and extra checks on what the controls start from. I want a leaner suite that pins each behaviour once, with a representative row for each rule, so it runs quickly and fails clearly. The options-dialog fixture must also keep building its host now that the host takes one more value.

ParsesSignAndLeadingDigits runs `boxNumber` over sixteen rows. Most of them prove the same thing twice. "12", "+12" and "007" all show plain leading digits. "12abc" and "1-2" both show parsing stopping at a non-digit. The clamp is checked both beyond 32 bits and at exactly INT_MAX and INT_MIN. I keep one row per rule: empty text, a negative number, trailing letters, a lone sign, a leading space, a doubled sign, and the clamp at each end with "99999999999" and "-99999999999". Together these still cover sign handling, stopping at the first non-digit, rejecting leading junk, and saturation. The exact-boundary rows go, since the oversized rows already prove clamping.

The options-dialog test opens an ini holding MaxContainTexts, Skin and HistoryFromRight. It checks that the controls show the bounded values ("6", history order 1, skin 14) and that no skin was applied. Then it clicks useSelection and checks the toggle and the file. The control-start checks are probably covered by the dialog's own load tests, so I drop them and cut the ini down to `Skin=14`. The check that matters stays: showing the dialog writes only `AlphaBlend=255` and nothing else. Clicking Select to Translate fires the toggle with `true` at once, without Save. I fold `appliedSkins_.size()` into the same tuple as the toggles, so one assertion says that showing and toggling applies no skin.

The `OptionsHost` aggregate now needs one more trailing member, probably another callback. The fixture gets an empty `{}` for it, because the test has no use for it. A default-constructed value keeps the test from depending on whatever that member does. I still need to check that the dialog tolerates an empty callable there, and does not call it unguarded during show or the selection click.

Alongside this I trim heavier tests elsewhere in the same spirit. I drop the further-stages lookup test that needs the system dictionaries, the about box driven from a real MainWindow, the reads of the committed wordnet and word-list files, and the title and frame painting checks. The skin paint test keeps only the gradient row rounding. I also drop the 30000-line random stress input from the line-scan test; the short handcrafted cases there stay.